When a single word is wider than the room it is wrapped into, the text wrapper keeps it whole on one line. The line then gets cut at the column edge, so a result such as "1.97E+04" loses its exponent. Such a word should instead break where the room ends, and it must never break before a character that cannot start a line.

Today WrapParagraph looks first for a natural point inside the width, then for a point between full-width characters. If it finds neither, it sets cut to end and walks forward until BreaksAfter, or a blank, ends the word. So the line comes out as long as the first word. The existing test pins this behaviour down ("abcdefgh" at 30 stays whole). In a narrow in-situ column the overlong line is clipped at the edge, which is how "1.97E+04" ends up reading as "1.97E". I drop the forward walk. Instead I keep cut at end and step back while chars[cut] is NeverStartsLine. I stop at start + 1 so every line holds at least one character and the loop always moves forward.

In the tests I replace the old "stays whole" case with cases that pin the new behaviour. "abcdefgh" at width 30 gives "abc", "def", "gh". "1.97E+04" at width 30 gives "1.9", "7E+", "04". "ab(cd)ef" at width 50 gives "ab(c", "d)ef", so the ")" is kept from starting a line. The comment above WrapParagraph also needs its final fallback rewritten. The in-situ column code changes alongside this so that tests at one depth get room down to the next test.